The smoothing dialog and its service reach directly into the main window's full channel list. They use it both to read the displayed channels and to add a finished smoothing result as a new graph. That ties the smoothing code to the main window's internals. The dialog and service should instead read the displayed series through a read-only view, and write results through a separate outlet. Behaviour should stay the same, and tests should be able to wire each side independently.

Right now TFrmSmoothing::FillItems walks service_.Channels, a velmora::ChannelList pointer, using NumberOfChannel and the Channel vector to fill the item combo. BitBtnRunClick calls service_.Channels->AddGraph to store the named result. The service itself uses the same pointer in DataStore, RunJob and ExecRegression. So one mutable pointer to the whole list does two unrelated jobs: reading shown series and appending results. Every consumer must also include Channels.h. I'm splitting the single member into a const velmora::ShownSeries* Shown for reading and a velmora::ResultCurves* Results for adding graphs.

In this file that means switching the include to ShownSeries.h and iterating with ChannelCount() and Channel(i). The AddGraph guard then checks service_.Results instead of Channels. Either pointer may be null independently, so each use keeps its own null check: the loop stops when Shown is missing, and the add is skipped when Results is missing. The arguments passed to AddGraph stay as they are.

I keep two narrow roles rather than exposing the list through a const reference. That way the read side cannot mutate anything, and tests can pass ShownSeriesOf over a ChannelList for reading while using the ChannelList itself as the result sink. The app wiring has to set both members, and the service header needs forward declarations for both types.

Tests should pin down two things. FillItems must still list every shown item and pick the previously chosen or first active one. A run must still append its result to Results.